A zlib-compressed request of a few KiB can inflate into a payload of millions of CBOR values, for example data packets with hundreds of thousands of rows of null cells. The decoded-bytes limit of a frame does not appear to guard against this: the server can spend seconds and far more memory than the limit suggests building such a request before anything refuses it. Such requests should be turned away quickly, with an error naming the decoded-byte limit, while a normal class's worth of records still passes. The row limit should also apply to a whole request, not to each argument separately.

As I understand the decode path, frame::decodeBody inflates the body, checks the inflated size against FrameLimits::maxDecodedBytes, and then builds a CBOR value tree. The packet limits are probably checked only later, when remoteprotocol::requestFromCbor turns each tagged argument into a data packet. The flaw is that the cost of the built tree is not the byte length of the payload. A null cell is a single byte on the wire, but as a built value it costs many times that. So a payload that sits well under 64 MiB of bytes can still make the server allocate a tree several times larger, and spend real time doing it, before any limit objects.

My plan is to estimate the decoded cost with a cheap walk over the raw payload, charging each item roughly what it will cost once built, and to refuse against maxDecodedBytes before building anything. The refusal message should say "limit of 67108864 decoded bytes" so a caller sees which limit was hit. I prefer this to lowering the byte limit. A lower limit would also reject honest requests whose strings are large, and it would still not follow the per-item overhead that makes tiny items expensive. Capping the total number of items would work too, but it adds a second knob beside the one a server already configures.

The second gap is in the row limit, which is probably checked per packet. A request can carry many packet arguments, each under maxRows, and together far above it. The check has to add up rows across every argument of one request and compare that running total against the limit, so that the error reports "limits of 10 rows" for the request as a whole.

For the tests I need payloads that are costly to build but cheap to produce, so the helper writes CBOR directly with QCborStreamWriter and never builds values itself. It emits a request map with v, object, method, session, byref and args. Each argument is tagged with packetcodec::PacketTag and holds fields as name, type and size triples, plus rows of null cells. The payload then goes through the same zlib framing the reader uses.

The data-driven test uses a 64 MiB limit. One packet of 5000 rows by 13 cells must pass, and the result must still parse as a request. This guards against the estimate overcharging and refusing ordinary class data. Three cases must be refused: 1 000 000 rows by 3 cells, 120 000 rows by 20 cells, and 200 arguments each of 5000 rows by 3 cells. The last case checks that the estimate adds up across arguments instead of looking only at the largest one. Each refusal must happen within 2000 ms, which separates refusing from a walk over the payload from refusing after the tree is built.

The row test sets maxRows to 10. Two packets of 5 rows each, 10 in total, are accepted. Two packets of 6 rows each, 12 in total, are refused, though each packet alone is under the limit. This pins the boundary as inclusive and the count as covering the whole request. I still need to check how requestFromCbor takes packetcodec::Limits, and whether the server passes its configured limits through that path, so the total is enforced in practice and not only in tests.